Today the search session is told about a directory rewrite through its own separate listener interface and its own slot in the sync's environment. That slot sits beside the ordinary sync listeners rather than among them. A rewrite's start also makes the sync wait while every engine search is fully stopped and its connection closed. The search should instead hear a run's start and end the way every other party does. Its searches and index load should just be dropped, and the sync should write once they let go. The session tests should keep measuring how long the sync waits and how many searches are still open.

Right now SearchSession implements a RebuildListener with RebuildStarted and RebuildEnded(bool). The sync gets it through env.search. In RebuildStarted the session calls m_engine->Stop(), which blocks until every engine search has let go of the file. In the session test, TimedRebuild wraps the session as a RebuildListener and times that RebuildStarted call. I want SearchSession to be a SyncListener. SyncStarted maps onto RebuildStarted and SyncEnded onto RebuildEnded(end.Replaced()). RebuildStarted switches from Stop to Cancel: searches and the index load are dropped and release the file at their next step, and the sync writes once they have let go.

Because the start no longer blocks, timing the SyncStarted call would measure nearly nothing. What matters now is how long the sync takes from its start to its first request, since its writes happen before that. So TimedRebuild becomes a SyncListener. It starts a QElapsedTimer in SyncStarted, forwards the start to the session, and on the first ResourceLoading records the elapsed time and OpenEngineSearches(). Later ResourceLoading calls must not overwrite that, so startMs >= 0 acts as the guard. SyncEnded is forwarded too. The fixture drops env.search, so the test can't hook in through the environment anymore. Instead it sets the fixture's m_lastParty, the party told after all the others, for the duration of one sync. A qScopeGuard clears it so a throwing sync doesn't leave it dangling. TimedRebuild now holds a timer, so init stops reassigning the whole struct and only resets the session pointer, startMs and openAfterStart.

Other pieces probably still need a look. FakeSearchWindow counts starts and ends from the sync events. The fixture's handling of env.personCount is taken out. Whatever code in the application wires the session into the sync's listeners will have to change as well. The tests should pin down three things: the wait before the first request stays short, openAfterStart shows the searches were released, and a replaced directory re-runs the latest text while a kept one does not.